When the underlying stream buffer throws partway through decoding a binary Anything from a std::istream, the decoder should leave the stream in the same state as a plain istream::read of the same bytes. It should also let the same exception out, or none, under every exception mask the caller has set. It is not clear today that it does this, and nothing pins it down. Callers that rely on badbit, or on their own exceptions() settings, should see ordinary iostream behaviour. When the decoder returns normally after such a failure, the value must be null.

The stream decoder reads headers, fixed payloads, string payloads, entry texts and container bodies through istream calls. It also calls tellg and seekg at the start of a top-level decode, and sets failbit itself in some refusal paths. Each of these can meet a streambuf whose underflow throws. The istream machinery then sets badbit, and it rethrows the buffer's own exception only if badbit is in the mask. My worry is the decoder's own steps after the failed read. It might set failbit, ignore bytes, or seek, and with failbit in the mask that could raise an ios::failure where istream::read would have returned or rethrown the original runtime_error. It could also leave a different set of state bits. I still need to check each path in the decoder against that.

Rather than encode my own idea of libstdc++'s rules in the test, I'll use istream::read as the oracle. A small streambuf serves the first 12 bytes of an encoded string record, then throws from underflow. That is enough for the 8-byte header but not the payload, so the failure lands mid-record. With no seek override, tellg should give -1, so the whole-stream length check is probably skipped and the failure hits the payload read. For each mask (none, failbit, badbit, both), I run a reference read and a decode on fresh buffers. Each run is classified as returned, buffer exception, or ios::failure, and the pair of outcome and rdstate must be equal.

Where the decode returns, the value must be ANY_NULL, not a partial string. The test needs <utility> for std::pair and std::move. It also uses std::function, so <functional> should probably be included if it isn't already.